The Qt About dialog and the Host port depend directly on the concrete frmAbout class from the about module. As a result, the platform layers pull in that module's header. What is wanted is for platform code to depend only on an abstract About-form port, so that the frontends stay decoupled from the form's implementation.

Today AboutDialog takes a frmAbout& and stores it in about_. The Qt forms source includes "about/frmAbout.h" only so that it can read Caption() and the other label texts and call back into cmdOK_Click and cmdSysInfo_Click. Host::ShowAbout has the same concrete dependency, and so do QtHost, HeadlessHost, NullHost and the headless onAbout hook. I am introducing an AboutForm interface under ports/, next to Host and Picture, which are moving from platform/ports to ports/. frmAbout implements it by marking its text getters, cmdOK_Click, cmdSysInfo_Click, Visible and Show as overrides.

A forward declaration is not enough here, because the dialog calls methods on the form. This file therefore includes "ports/AboutForm.h" in place of the about header. Form_Load stays off the interface because the dialog never calls it. Every ShowAbout override and every onAbout signature has to switch to AboutForm&, or the build breaks. The existing AboutCommandTest, which checks Visible() inside onAbout, should keep passing against the interface type.